Sending through the IPC client with no connection should always fail as "Not connected". Today a request or response whose text cannot be written, for example an action or id that is not valid UTF-8, fails with a serialization error even when there is no connection. The error a caller sees then depends on what it tried to send, not on the state of the link. Without a connection every send should report NotConnected. With a connection, an unwritable message should still fail with its serialization error, and nothing should reach the peer.

In VornIpcClient, send_request and send_response frame the message first, outside any lock. When frame_message fails, they return the framing error at once, through failed_request or failed_response. The connection is never looked at, so with no connection an invalid UTF-8 action or id gives "Serialization error" instead of "Not connected". I don't want to move framing inside the lock, because keeping it out of the locks is why it runs first. Instead, on a framing failure I take the client's lock as any send does and ask the guarded RPC client what that failure should turn into. Its unframed method returns NotConnected when there is no connection, otherwise the original failure. One templated coroutine covers both the RpcMessage and void cases, and failed_response goes away. The framing-failure path of send_request no longer uses failed_request, although the earlier new_request failure path still does.

The lower RPCClient needs the same rule in send_message and send_request, and the comment on frame_message should now point at that rule. Tests should cover requests and responses, and raw messages on the RPCClient, with bad UTF-8 in the action, id, data or type. While disconnected each should fail as Not connected, leave no pending entry and emit no events. Once connected, the unwritable cases should fail with the serialization error, and a later valid response should still reach the peer as a whole frame.